In `take_layers`, the range of layers to take out is worked out twice, in two overlong lines that repeat the same iterator arithmetic. That is hard to read, and the two copies could drift apart. I want the range stated once and the behaviour left exactly as it is.

Today `take_layers` builds a `Json` from `layers.begin() + first` to `layers.begin() + last` and hands it to `movie_of_layers`. It then erases that same range from `scene["layers"]`, spelling the offsets out a second time. I will compute `begin` and `end` once and use them for both the copy and the erase. The one thing to watch is whether the iterators stay valid. If `movie_of_layers` changes `scene["layers"]` by adding or removing elements, the saved iterators would be stale by the time `erase` runs. It probably only reads from `scene`, but I still need to check its signature and body before trusting the saved pair.

The `Json(begin, end)` construction copies the elements, so `taken` does not alias what is erased afterwards. When `first == last` the range is empty, and both the copy and the erase do nothing, just as before. Nothing about the result should change, so the existing tests should pass untouched. A test worth having checks that `taken` holds exactly layers `first` to `last - 1` and that the scene keeps the rest in their original order. The wrapping of long lines in the test fixture and in `compose_frame` is the same kind of tidying.